In the XML writer, the routines that write a one-line element (plain value, base64 text, base64 bytes) each spell out the opening tag and the closing tag by hand. Text and bytes also repeat the same encoding step. I want the opening and closing markup written in one place each, so the element forms cannot drift apart. Saved files must stay byte-for-byte the same.

Today `Leaf`, `LeafText` and `LeafBytes` each append '<', the name and '>' themselves, write their payload, then append "</", the name and ">\r\n". `LeafText` only differs from `LeafBytes` in reinterpreting the string's characters as a span of bytes before running `Base64EncodeAppend`. `EndTag` already writes a closing tag ending in ">\r\n". My plan is a private helper that writes only "<name>" and nothing after it. `Leaf` and `LeafBytes` then become: open, write the payload, call `EndTag`. `LeafText` simply forwards its bytes to `LeafBytes`. The helper is declared privately in the header with a short comment, because callers have no reason to open an element without closing it.

The risky part is reusing `EndTag`. If it writes anything before "</name>", such as indentation or a depth change, leaf output would no longer match what is written today. I need to read the whole function and confirm it emits exactly "</", the name and ">\r\n". `LeafEscaped` has its own body, which I leave alone for now. An empty text or byte span should still produce "<name></name>\r\n". A test should write each kind of leaf, including empty values, and compare the saved bytes with the strings the current code produces.